Assembling sources that expand macros many times is slow. Each call and each expanded body line costs more work than it needs to: the whole body line is rebuilt character by character, and arguments are gathered into fresh strings every time. Expansion should become markedly cheaper for macro-heavy programs. The output and diagnostics must stay exactly as they are, including argument limits, the handling of bad escapes, over-long expanded lines and calls whose arguments continue onto following lines. Build time on large macro libraries matters to users, and this is where much of it goes.

Today `build_macro_line` walks every body line one character at a time on every call. It looks for a backslash and works out `\1`..`\9`, `\@`, `\#` or `\?n` by building a small `subst` string, and `\#` rescans all arguments each time. A body line never changes after it is recorded. So I can find its slots once, when `record_macro_line` stores it, and keep the line as a list of pieces: text runs given as start and length, and slots marked by their character. A call then only copies runs and argument strings with `memcpy`. I want pieces per macro in one flat vector, with each line holding a first index and a count. That avoids a vector for each line.

I will not try to reproduce every error inside the fast path. If a line holds a backslash that is not a valid slot, I leave it unsplit, so the existing character loop finds and reports the error exactly as now. Likewise the fast builder returns false, without reporting anything, when the result would pass 130 characters or the call number is above 99999. The character loop then builds the line again and gives the familiar diagnostic. For `\@` I write five zero-padded digits. I should check that this matches what the loop writes. Moving the `\#` count into one helper bounded by `MACRO_ARGS` lets both paths share it.

On the call side, `plain_argument` appends one character at a time to `out`, and `parse_arguments` fills a temporary string and moves it into place. `call_macro` builds a local `MacroArgs` and moves it into `macro_args` after pushing the level. All of that allocates on every call. Instead I scan the argument by position, trim trailing blanks and tabs by index, and assign once. I also write straight into the slot. The trick in `call_macro` is to parse into `m.macro_args[depth + 1]`, which is unused until the push. Clearing its strings keeps the capacity they had from earlier calls. The 80-character check now compares `pos - start` to `MACRO_ARG_MAX`, which counts the same characters the old `out.size()` did.

One edge case needs care. The arguments of a call can continue onto following lines, and if those come from the end of a macro body, that body's level is popped while parsing. `macro_depth` is then lower than when I picked the slot. In that case I swap the filled array into `macro_args[macro_depth + 1]`, so the arguments land at the level that actually gets pushed. A swap keeps the buffers instead of copying. The comma-joining path for extra arguments now appends to `previous` and clears the slot in place, and the same string reference serves both.

Other code must stay in step. `Macro` needs `lines` and `pieces`, and `lines` must have one entry per `body` line. I split only where `body` grows, which is the non-final-pass branch of `record_macro_line`. I still need to look for any other place that appends to or clears `body`, such as a redefinition, so that `lines` and `pieces` follow.

Tests should compare expansion output for every slot kind, lines mixing text and several slots, a line with an invalid escape (same error, same place), and an expansion longer than 130 characters. They should cover arguments with trailing blanks, commas inside brackets, quoted arguments and the 80-character limit. They should also cover nested calls, repeated calls with arguments of shrinking length, and a call whose argument list continues past the end of an enclosing body.